The test helper struct that describes a certificate for the test certificate authority to issue is called `CertificateSpec`. That name says little about its role: it is what a test asks the authority to issue. It should read as a request, both at the call sites and in `Issue`'s signature, so test code is clearer.

Today `TestCertificateAuthority::Issue` takes a `const CertificateSpec& spec`. It reads the common name, DER serial, notBefore and notAfter from it to build the certificate, and `spec.server` decides whether it adds the localhost subject-alt-name and the serverAuth key usage. Nothing in the behaviour is wrong. The problem is the name: every caller writes `authority.Issue(CertificateSpec{...})`, and "spec" doesn't say that this is what the caller asks the authority for. I'll rename the type to `CertificateRequest` and the parameter to `request`. Nothing else in `Issue` changes.

A type alias for the old name would be the other option, but all users are inside the test tree. So I'd rather update each one than keep two names. The ones I know of are the struct in the testing header, the `Issue` declaration, the `using` declaration, and the designated-initializer calls in the certificate store, cache, HTTPS post, expiry reminder, SOAP client and recording SOAP server code. I'll grep to find any others. No new test is needed. The existing suites compiling and passing unchanged are enough to confirm the rename.